The program has no undo: a user who edits an item or group, deletes something, or inserts data cannot take the change back. We need session-wide undo and redo of such changes, each undo or redo recorded in the journal like any other edit.

Today incsave_saveCurItem and incsave_saveCurGroup only journal the current item or group under its parent, through incsave_saveItem. Nothing keeps the state from before the save, so an edit cannot be reverted. Deletions, insertions and completion toggles are hooked elsewhere. Saving an edited item or group is the step that completes an edit, so that is where the history should note the change. I call history.noteSaved before incsave_saveItem, passing curItem or curGroup as it is at that moment. Noting at the save, and not at each setter, gives one step per saved edit.

In incsave_saveCurGroup the note comes after the early return for transientSearchGroup(). The search group is not user data and cannot be replayed, so it must not become an undo step either. curItem or curGroup may be null, so noteSaved must accept null, and this needs checking. A test should show that undo after an item save restores the earlier fields, that redo reapplies them, and that saving the search group adds nothing to the history.